When a crossword fails to load, whether through the Load button, a drop, or the start-up form, the program keeps the previous state but shows no reason why. Users should get an error box that names the file and explains what went wrong. The tests should pin down that box's exact wording in every case.

Several test files now expect a failed load to produce exactly one message box. The text should read "Не удалось <verb> файл <path>: <reason>", with the verb being "открыть" or "прочитать". The caption should be "Японский кроссворд", with a single OK button and the error icon. Each test already records platform messages as MessageRequest. So rather than have the form, file-command and drop tests each rebuild that check, I'll put one QtTest helper in the shared test support. The declaration goes in the FileSession support header, and this file holds the definitions next to smallCrossword and fileDrag. The verb defaults to "открыть".

One edge case is system errors such as a missing file. Their text depends on the platform, so I can't compare it literally. A reason of "*" will mean only that the text starts with the prefix and has something after it. The helper uses QVERIFY2 and QCOMPARE, so this file needs QTest, and the support header needs the platform's MessageRequest. Because the check lives in a helper, a failing comparison only returns from the helper, and the test that called it keeps running.